File dialogs that save images need to offer every format this build can actually write and then read back, and only those. Simply having an encoder present is not enough. Some encoders accept only one channel, and others reject very small images, so offering them leads to saves that fail.

This file already has writeImage and writeImageAtomically, plus helpers such as hasImageExtension, canEncode and encodeImage. Nothing here tells a file dialog which extensions will really work for an 8-bit colour result. A list written by hand or taken straight from the codec registry would include formats whose encoder exists but will not take a three-channel image. So I want to find out by trying: for each candidate extension, it must be one we read back, it must have an encoder, and encoding a sample CV_8UC3 image must return no problem and produce non-empty bytes.

The sample must not be tiny, because JPEG 2000 wants at least 32 pixels on a side, so I use 64×64. The probe is slow, so I cache the result in a function-local static that runs once on first call, which is also thread-safe to initialise. The extensions stay lower case with no dot, in a fixed order so that png comes first. The header needs a declaration and a comment. A test should check that png and jpg appear and that every listed extension round-trips through writeImageAtomically.